Making a recording on a wide-address drive wipes the drive's message log. The log's ring sits in RAM where the recorder's channel rings also write, so after every recording the logged records (power-on, logins, faults) are gone or garbled. The log needs to live somewhere a recording never touches, still high in RAM and clear of the areas the PC's tests and the demo write. Narrow drives should keep their current placement. A test should guard against the two areas overlapping again, so the log keeps its records across recordings.

Today the message buffer picks its ring from a short list of candidate addresses. For wide addresses that is 0x0F0000; for narrow ones it is 0x7000. A drive whose RAM holds neither has no log. The 0x0F0000 choice was made only to stay away from the PC's tests and the demo. It collides with the recorder's channel rings: a recording fills those rings and overwrites the log. The ring is 1024 bytes, holding 16-byte records, as the messages service test reports.

The simplest fix is to move the wide-address candidate down by one ring's worth, to 0x0EFC00, so the log ends where the recorder's area begins. The alternative is to have the recorder skip the log's range. That would couple the recorder to the log and shrink its sample space, and the log is the small, movable thing. I keep 0x7000 for narrow drives as it is, and the "RAM too small" case still yields no log. Whether a recorder on a narrow drive could reach 0x7000 probably deserves a look later, but the new test uses the default drive config only.

Several expectations encode the address and must follow it. The ring-description answer to 0x04 0x02 carries the address little-endian, so it becomes 00 FC 0E instead of 00 00 0F. The placement table's wide case moves to 0x0EFC00. The messages service's reader line changes from 983040 to 982016.

The new test should pin the real invariant rather than a number. Using a default TDriveConfig, a TMessageBuffer and a TRecorder with default TRecorderConfig, I convert byte sizes to addresses with dataWidth / addressStep. The log spans log.Address() up to BufferBytes() / perAddress beyond it. Each channel spans ChannelAddress(channel) up to maxSamples * 4 bytes converted the same way. For every channel, the test asserts the log ends at or before the channel's start, or the channel ends at or before the log's start. The comparisons are non-strict, so touching ranges pass, which is exactly the intended layout. Naming the channel in the failure message shows which ring collides if the recorder's layout ever moves.